The LoginScreen test that checks empty fields are refused waits for the login request by counting requests the fake server has received. This count says nothing about whether the client has handled the answer, so the test can be flaky or wrong. The test should wait until the login outcome has actually been delivered before it checks that the HUD has gone.

Today, after tapping the login or check-code confirm button, the accepted branch confirms that the "登录中..." HUD sits on the window. It then waits until server.requestCount() reaches sentBefore + 2, advances one tick and expects the HUD to be gone. That condition assumes at least two requests per submit, and it fires as soon as the server sees them, not when the client has finished. The main thread may not have run the answer handler yet, and the handler is what removes the HUD, so the ordering is unreliable.

I'll snapshot the outcomes counter alongside sentBefore and wait until outcomes goes above outcomesBefore. outcomes is probably bumped from the login result callback. Then I'll call main->runUntilIdle() so any follow-up work on the main queue drains before advance(1). This ties the wait to the client's own signal and not to a request count. The test should pin down that the HUD is up during the request and gone once the outcome has arrived.